The web pages keep their own copy of the device-state vocabulary, the state words and display labels, along with their own posture, standby and fleet-query shapes. These copies can drift from the report server's definitions. The pages should use the server's states, labels and records directly, so there is only one definition.

Today this file defines StateIndex, which does a linear search of kStates for a state string. StateBadge calls it, then picks the CSS word from kStates and the label from kStateLabels. When the string is not found, it falls back to "unknown" for the class and shows the raw string as the label. The device banner and ParseFleetQuery use the same lookup. That keeps a second string list of seven states that must stay in step with the server's DeviceState.

I plan to have StateBadge take a report::DeviceState and call report::stateName and report::stateLabel. The index helper and the local arrays can then go. With a typed state, the "unknown" fallback is no longer needed here. How stateName and stateLabel treat an out-of-range value still needs a look. The banner changes the same way. FleetRow and DeviceView carry DeviceState, and ParseFleetQuery switches to report::parseState. A test should check that the badge class and label for each state match the server's names, and that an unrecognised state query leaves the filter at its default.